The main-window tests put measured data into the window with their own helper. That helper reads the file the shared way and then copies codes, volts, block, graph, acquisition, unit and measure settings into the form by hand, recomputes the spectrum and redraws. The tests therefore never exercise the window's real Data Load command. If that command's steps drift from the helper's copy, the tests keep passing while the application breaks. Tests that need loaded data should get it by running the window's own load command on a chosen file, so they cover the path users actually take.

Today `LoadIntoWindow` calls `LoadMeasuredData` directly. It fills `curCodes`, `curVolts` and `curBlock`, assigns `graphSetting`, `acqSetting`, `unitSetting` and `measureSetting`, and sets `fDataExist` and `fDataSaved`. It then runs `myFFT->ComputeSpectrum`, performs the FFTGraph layout calls, and finishes with `RedrawGraphs`, `ShowPeak` and `ShowRMS`. All of that repeats the menu handler's work by hand. It is a second copy of the load sequence that can quietly diverge from `MenuDataLoadClick`. It also means the tests reach into many of the form's members.

The cleaner approach is to call `form.MenuDataLoadClick()` and let it ask for a file. `FormMainOptions` already injects the presenter and print dialogs, so I add a scripted file-dialog fake. It goes in as a fixture member `files`, is wired through `o.fileDialogs`, and has its `answers` preloaded with the path. This depends on the form accepting `fileDialogs` in its options and routing its open-file prompt through it. I need to check that, and `ScriptedFileDialogs` has to exist in the test helpers. The helper can no longer be static, because it touches the fixture's `files`. Once it goes, the `MyFFT.h` and `DataLoad.h` includes are no longer needed here.

The one check I keep is `ASSERT_TRUE(form.fDataExist) << path`. If the dialog answer isn't consumed, or the load fails, the test stops with the path in the message rather than carrying on with empty data. I no longer set `fDataSaved` or assert the spectrum result myself. Whatever the handler sets becomes the behaviour under test. The existing tests built on this helper should still pass once the handler does the load itself.